Scripted offscreen runs have no way to keep the fugitive in the searchlight's beam. That makes it impossible to drive or picture the lit-pursuit path, where police hunt the fugitive and then catch it. The input script format should gain a line, `TIME aim`, that holds the fugitive in the beam from that time on.

Today the input script header knows five event kinds: key down, key up, mouse motion, and button down and up. Each one maps to a call that a player could make. Nothing can hold the fugitive in the beam, and by hand that needs aim no scripted mouse can give. So I am adding an Aim kind to InputEvent and documenting `TIME aim` in the format comment. I am saying plainly that it is for tests and pictures only, and that it takes effect from then on, not just once. It sets OffscreenGame::aimAtFugitive, and turn() calls holdFugitiveInBeam before every display.

I chose a persistent flag over a one-shot event because the fugitive moves every tick. The parser must reject anything after `aim`, and its unknown-verb message must list aim. Tests should parse `5 aim` as Kind::Aim and reject `1 aim w`.